Two places walk the records of a scan log in chunks: the running file count for a narrowed listing, and the lending of carved verdicts. Each has its own loop, and the two react differently when a read comes back short. I want one shared walk over the log that reports where it stopped, so both callers behave the same way and a later call can resume from that point.

Today `FilesSoFar` loops while `log->Count()` exceeds `s.recordsCounted` and reads up to 4096 records per `ReadRange` call. It gives up only when a read returns nothing, so after a short read it simply tries again from the next record. `LendCarvedVerdicts` has its own `readAll` lambda with the same chunk size, but it stops as soon as a read returns fewer records than asked for. I will move this loop into `CScanLog` as a member. It can use `count_` directly, hand each record to a visitor, stop on the first short read, and return the number of the record after the last one it handed over. `FilesSoFar` can then store that result minus one in `recordsCounted`.

There are edge cases to handle. When `first` is already past the last record, or is 0, the loop does nothing and returns `first` unchanged. That keeps `recordsCounted` where it was, as long as the caller passes `recordsCounted + 1`. For `FilesSoFar` this is a small change in behaviour: a partly failed read now ends the call, and the rest is counted on a later call. Both `readAll` call sites in `LendCarvedVerdicts` switch to the member, and the header needs a declaration for it. A test should cover four cases: an empty log, a start past the end, a full walk across several chunks, and a read that fails partway. In the last case the return value should point exactly at the first record not visited, and a second call from there should finish the count without counting any record twice.